The wave effect only works on a whole 24-bit bitmap, and it always copies that picture in full before it starts. Some callers already hold the source pixels as rows somewhere else, such as another view's picture. Others need the wave applied to the picture flipped left to right. Today those callers must first build a separate bitmap, mirror it if needed, and then wave it, which costs an extra full copy in time and memory. We want the wave to read existing rows directly, optionally as if mirrored horizontally, and write into a given destination. The output must match flip-then-wave byte for byte.

Right now QxWaveBitmap checks the amplitude, the wavelength and the pixel format. It then allocates a memory bitmap S and copies every scanline into it. It writes either straight into Bitmap, or into a scratch D when the bitmap is not a single memory block, and then copies D back. The real work happens in WaveJob: it keeps bottom-up src and dst row pointers, splits the rows into pairs across threads, and samples bilinearly. The fast path reads r0[c] and r0[c + 3] for the right neighbour. The edge path goes through a lambda that returns a zero pixel when X >= W or Y >= H. None of this needs S to be a bitmap. It only needs a vector of row pointers. So the copy into S is needed because the result may be written into the very bitmap the rows are read from.

My plan is to move the job setup and the threading into a helper that takes a vector of source rows and a target bitmap. QxWaveBitmap then fills that vector from S and calls the helper. It keeps its current copy and its D fallback, so its behaviour should not change. A second public entry point takes rows, a mirror flag and a destination. It returns false when it cannot do the job: zero amplitude or wavelength, a destination that is not 24-bit or is empty or maps rows, or a row count that differs from the destination height. The caller can then fall back to the old way. The destination must not map rows because the job keeps raw Scanline pointers and uses them from several threads.

For mirroring, the obvious choice would be to fill a mirrored buffer first, but that brings back the copy we are trying to avoid. A runtime bool checked inside the per-pixel sampler would add a branch to the hottest loop. I am making WaveJob a template on MirrorX instead. The column offset becomes W - 1 - X0, and the neighbour step becomes a constexpr -3 or +3. That way the unmirrored case compiles to exactly the old arithmetic. The public function picks the template instance once.

The edge cases follow from how the sampling works. In the fast path, the stored column W - 1 - X0 minus one stays at or above zero exactly when X0 + 1 ≤ W - 1. So whatever guard keeps the unmirrored neighbour inside the row also protects the mirrored read. In the edge path, the bounds test against W and H must run before mirroring, so that columns past the logical right edge still come out as zero, just as they would for a truly flipped picture. The rows are numbered bottom-up in the same way, with src[y] taken from Rows[H - 1 - y]. The width comes from the destination, so each source row has to hold at least W * 3 bytes. The source rows also must not overlap the destination, because any output pixel can read any source row. That is up to the caller, and the comment on src should say the rows are read mirrored.

Other work goes with this. The declaration belongs in the wave header. The view-layer code that now includes that header is probably the first caller, when it rebuilds an enlarged or mirrored canvas. I still need to check how it uses the false return.

Tests should check several things. Mirrored output must equal QxWaveBitmap run on an explicitly flipped copy, byte for byte, with reflective both on and off. The same must hold for one-pixel-wide and one-pixel-high pictures, which go through the edge path. Unmirrored output from rows must equal QxWaveBitmap. The function must return false and leave the destination untouched when the row count is wrong or the amplitude is zero. Existing QxWaveBitmap results must stay unchanged, including on fragmented or file-backed bitmaps.